Some reports are computed by filling shared work tables and then reading them back. The report window can only run a query into its grid, so if two users run such a report at once, one can see the other's rows, or half-filled tables. The window should show a report's result read whole, within its own run. Sorting, footers and "开始查询"/refresh should keep working on that result.

Today the report window knows only one shape of result. `setQuery` stores a function that builds a `GridQuery`, and `runQuery`, `showQuery` and `display` hand that query to the grid. The grid pages the rows from the database and sorts by asking the database again. For a work-table report, that means the tables are filled in one step and read later, outside any lock. The grid's lazy paging and re-sorting also go back to tables that another run may have emptied by then. So the result has to be taken whole, inside the transaction that fills the tables, and the grid then has to hold those rows.

I am adding a second kind of query to the header: a stored function that returns a `RowSet` (`setRowsQuery`), a public slot `showRows` for modes of such a report, and a private `displayRows` beside `display`. This needs the WorkTable header included. When both query kinds are set, the rows query wins in `runQuery`. `refreshResult` has to run the whole query again when the grid holds rows, because the model's own refresh keeps the held rows. If the run throws, the grid should be cleared rather than left showing stale rows. On the model side, `setRows` has to reset the query and compute footers in memory, and sorting has to happen in memory too.

Tests should pin down four things. The rows query takes precedence over `setQuery`. Refresh re-runs it. Footers on held rows match those computed for a query. A failed run leaves the grid empty.